The CSV export test sets up the program's global tables itself: it sets the language, builds the tone table, picks model zero and builds the model table. It should start the logic the same way the program does, so the test stays correct when that startup sequence changes.

Today initTestCase in Test_csv_export clears Language, calls Init_tone_table, sets Model_no to 0 and calls Init_model_table, all from core/tables.h. That hand-copied order is a second copy of the program's startup. If startup later gains a step, such as a table or default the CSV code depends on, this test silently runs with state the real program never has. Other tests probably repeat the same four lines, so they can drift apart. I want one startup routine, Start_logic, declared in a new logic_start.h. The test calls it and no longer includes core/tables.h directly.

Start_logic has to reproduce the current order and values exactly: language off, tones before models, model number 0. Otherwise the round-trip expectations shift. Other tests with the same setup should switch over too, and it needs checking that calling it more than once is harmless. The existing round-trip tests then pin down that the behaviour is unchanged.